The two-node VM-gate tests that start a restore or a migration while an export of the same VM runs are timing-dependent. Nothing keeps the export going long enough for the second request to meet it. The restore test can only check the "waited for VM … busy" log line after both operations have finished, so it cannot show that the restore really arrived while the export held the VM. Both tests should deterministically keep the export in progress while the competing request is made. They should prove from the log that the restore is waiting, and only then let the export finish.

Today `ARestoreDuringAnExportOfTheSameVmWaitsForIt` starts an export and then a restore, finishes both, and only afterwards searches A's log for "'restore' of 'qxp_restore_deserializer' waited for VM …: the VM is busy: qxpsample_manager export". That line is written by `enterVmGate` only once `holds.enter` has succeeded after a wait. So the check can only happen after the fact, and it races with the export. If the export writes quickly, the restore never has to wait, and the test fails for no real reason. The migration test has the same race: a migration that arrives after the export ends would not be refused at all.

What I need is a way to freeze the export at a known point and observe the waiter while it is blocked. The export is visibly writing into the Samba share by the time `startExport` returns, because it already asserts `exportWrites`. Stopping the Samba server at that moment leaves the export stuck on I/O while it holds the VM. I'll walk `/proc`, pick the processes whose cmdline contains the server's config path, and send SIGSTOP or SIGCONT to each one's process group. The group matters because the connection processes that actually serve the export probably share the parent's group. I skip processes whose group lookup fails. I should double-check that the test binary does not itself share that process group, since stopping it would hang the run. I wrap this in a small RAII `Paused` holder so that a failing assertion can never leave smbd stopped for the rest of the suite.

The gate's contract has to change for the log to be usable while the wait is still going on. Instead of reporting "waited" after success, `QXLVmHolds::enter` takes an optional `waiting` callback. It calls it once, with the busy text, when the wait begins and outside the gate's lock. After that it re-reads the clock, breaks lapsed holds and re-examines the state, since things may have changed while the lock was released. `enterVmGate` then logs "'…' of '…' waits for VM …: …" through that callback. The test polls A's log for the new wording in bounded steps (1200 × 100 ms) while smbd is paused, and only then resumes the share and collects both results. The restore test then still has to show that the restore's outcome is "after" the export's images.

For the migration, the refusal is decided at arrival. So the share stays paused until the migration has finished with its refusal, and is resumed before the export is collected. Otherwise `finish` on the export would block forever.

A paused share makes the server-side share timeout a real risk. With a 15 s timeout the export's writes could fail while smbd is stopped. Waiting for a log line can take a while, so I raise it to 60 in the pair's shares configuration. The `answered` helper becomes unused and goes away in favour of the log-polling helper.

The tests pin down several things. The restore is observed waiting on exactly the export's busy text while the export is provably still running. The export's images match the disks it found, and the restore's disks end in the "after" state. The migration is refused while the export holds the VM. Nothing is left stopped whether the assertions pass or fail.